The bound controls (the edit, the combo box and the memo) each keep their own private copy of the navy text colour, and the edit and combo box also each keep their own 20-pixel line height. That look is meant to be shared. Keep one definition so the controls cannot drift apart when it changes.

Right now DBEdit, DBComboBox and DBMemo each define an anonymous-namespace kNavy of (0, 0, 128). DBEdit and DBComboBox also each define kHeight = 20. These values feed the palette's Text colour (and ButtonText for the combo), the initial resize, and the sizeHint heights. The combo box also uses kHeight in minimumSizeHint. Nothing ties the copies together, so adjusting one control silently breaks the uniform look. Every one of these controls already includes the header that declares ControlFamily and DataSource. That makes it the natural home, so I move the two values there as inline const kControlInk and inline constexpr kControlLineHeight, next to a short comment naming the shared look. Using inline avoids one copy per translation unit and any ODR trouble. The header now needs to include QColor.

In DBEdit the constructor's palette and resize use the shared names, and so does sizeHint. Behaviour should be unchanged. A test should pin down that DBEdit's text colour is (0, 0, 128) and that its sizeHint height is 20, matching the combo box.